Error messages show a file name byte that is not valid UTF-8 as an octal escape inside shell quoting, for example 'gone'$'\351''.bmp'. The platform's own messages show such bytes as \xHH, so one name appears in two forms. Bytes should show as \xHH everywhere, in both quoted and unquoted names, and the command-line tests should expect that.

Today `Prints` returns false for any byte piece, so a single stray byte forces the whole name into shell quoting, with the byte in $'...', and `Escaped` writes it as three octal digits. I want a byte to count as printing because it shows as \xHH. A name whose only oddity is such bytes then goes through `ReadableFileName` unquoted, and `QuotedArgument` wraps that same readable form. Inside $'...', a byte becomes \xHH in upper case, and bash reads that back as the same byte. Control characters keep their letter escapes, and other non-printing characters keep the octal escape of their UTF-8 bytes. Because bytes now count as printing, the branch for a single quote has to test `!piece.Byte` directly, and the branch for plain quoted text must leave bytes out so they still go to `Escaped`.

The command-line test used to pass only a stray byte. That name would now print unquoted, so the test no longer covers the quoted path. Adding a newline keeps it there, and the test should pin 'gone'$'\xE9\n''.bmp' exactly.